Typing a patch text into the property grid while many fixtures are selected gets slow as the selection grows. The same text is applied to every selected fixture in turn, and each fixture does the same work again. It splits and reads the text, builds the full names of the same grid rows, reads the values those rows show, and looks up the same universe more than once. The wanted outcome is that one typed patch reaches the whole selection without that repeated cost. Every fixture must still end with exactly the patch, rows and registration it gets today.

Today `tbPatchProperty::SetFromText` splits each part's text on full stops and switches on the count of pieces. Inside the cases it reads the node number and port letter or digit, parses the universe with `tbUniverse::ParseUniverse`, and calls `ReadAddressText` for the address. `tbMultiPatchProperty::SetFromText` first splits the whole text on commas. When a selection of many fixtures receives one typed value, all of that reading happens once per fixture, even though the text never changes. For the universe form, `MoveToUniverse` moves the fields and the registration, and `ApplyAddress` then finds the universe of those fields a second time. After the write, `MergeGridValue` calls `row->GetName().Freq('.')` to tell a detail row from a part row. `GetName` assembles the full dotted name from the parents every time. `MergeRows` then reads each row's value back with `RowNumber` so it can compare it with this part's fields.

My plan is to read the text once into a structured piece and have each fixture apply that piece. `SetFromText` becomes a thin wrapper over `ApplyPiece`, and the multi property gets a matching `ApplyText`. The address piece also arrives pre-read, so `ResolveAddress` only has to settle it against `previous`. The previous part matters for relative or "after the part before" addresses, so that step cannot be hoisted and must stay per fixture. I am also changing `MoveToUniverse` to return whether the owner was registered and which universe it used. That lets the new `ApplyAddress(address, universe)` skip the second lookup, with the old overload kept for the case where nothing was registered. I considered caching inside the universe lookup instead, but passing the result along is simpler and cannot go stale.

For merging, a new `MergeAfter` takes the same part of the fixture merged into those rows just before. No one else has written the rows in between, so every row that still shows a value must be showing `before`'s field. Comparing against `before` directly avoids parsing row text. The existing `MergeGridValue` delegates to `MergeAfter` with null and behaves as before. For names, `tbRowNameIs` compares a row's full name against a string by walking the parents from the end. `tbRowNameDots` counts full stops the same way, stopping where `GetName` would stop: at an empty base name, a category, the root, or no parent. Base names that themselves contain dots have to be counted too.

There are edge cases to keep exact. An empty text leaves the part untouched. A lone "-" unpatches. An unreadable universe, node or port must still refuse the whole patch, which `piece.m_Read` now carries. The universe-alone form still has to prefer the previous part's universe before falling back to the read value. `SetValueFromGrid` on the multi property needs to use the name helpers rather than `wxSplit`. Its caller has to pass the read text and the previous part through to `MergeAfter`.

Tests should first apply one text to a selection and check that each fixture's mode, universe, node, port, address and registration match what separate `SetFromText` calls give. That includes the "-" and universe-only forms and a refused text. They should then check that the name helpers agree with `GetName()` and `Freq('.')` for rows under the root, under categories, and with dotted base names. Finally, they should confirm that merging with `before` leaves the same rows shown or unspecified as merging without it.